The test fakes for the script host no longer match the host interfaces, so the script tests cannot build. The interfaces now include per-record script data, troop stat queries, full party troop stacks with counts and flags, party templates, a shared set of game words in place of the old screen-change code, mission queries for agent troops and ground height, and notice and question boxes. The fakes need to implement all of these with settable, predictable state. Each test also has to start with a fresh conversation and identity position registers, so that tests cannot leak state into one another.

Today fake_module answers quest status, faction relations and the troop records for placement and inventory. fake_campaign stores a party's stacks only as stack_troops, a flat list of troop ids, so party_stack_count is that list's size and party_stack_troop indexes it. The fake_script_host constructor resets g_script_state, its registers and g_interpreter, but leaves the conversation state and the position registers as they were. The host interfaces now declare new pure virtuals: record_data, the troop stat queries and count_troop_items on script_module_host, and game_words, destroy_game, current_day and current_hour on the campaign host, where screen_change_code used to be. Until the fakes override these, the test helpers will not compile.

For troop stats I want a map separate from troop_records. The old records hold placement and inventory, and keeping those apart means existing tests that fill troop_records do not need to change. find_stats gives a null-safe lookup. Each query returns 0 when the troop has no stats, and troop_name returns an empty string. That matches the interface comment saying out-of-range reads give 0 and an empty name. The attribute index must lie in 0..3 and the proficiency index in 0..6, matching the array sizes and the comment. Skills come from a map with a default of 0. count_troop_items counts matching entries in the old inventory vector and ignores the flag. That is enough for tests, even though the real host also looks at equipment.

record_data has to follow the interface's rule: it returns null for kinds this host does not own and for ids outside 0..count-1. I switch on the kind and compare the id with the fake's per-kind count fields (troops, factions and so on), then return a reference into a map keyed by kind and id, which creates the entry on first use. A std::map keeps that pointer stable across later insertions, which matters because scripts may keep the pointer.

For party stacks I add a full stacks vector, but I keep stack_troops as a fallback so existing tests keep working. When stacks is empty, the count and lookups come from stack_troops, and each one becomes a stack with count 0. party_stack_troop then goes through party_stack, so the two paths cannot drift apart. An out-of-range stack, or a missing party, returns a default stack, and its troop of -1 keeps the old -1 result. party_record_data returns the party's data only when state is 1. I take that state as meaning the slot is in use, but that is my inference and worth checking against the fake's other accessors. party_template_of returns -1 for a missing party.

On the mission side, agent_slots and agent_troop are gated by agent_slot_in_use, and agent_troop also checks the agent against the size of the agent_troops vector. event_object_position reads a per-context map. ground_height_in_scene returns false outside the half-open box [min, max) on both axes and otherwise writes a flat ground value. fake_ui records which box was set: mode 0 for a notice with a title, and mode 1 for a question, which clears the title and keeps the answer pointer. The campaign fake gains the game words, a destroy counter, and the day and hour; those belong in the header. The constructor resets g_conversation and fills the position registers with frame::identity().

Tests should check that record_data returns null at the count boundary and for a kind the fake does not own, and that repeated calls return the same pointer. They should check the stack fallback giving count 0 and troop -1 when out of range, the ground box edges, and that a question box keeps the answer target while a notice clears it.